Every read helper in the database layer (single values, row counts, maximums, next numbers and codes, options, recordsets, duplicate checks) signals failure with an ordinary value: an invalid variant, -1, an empty string or the option's default. Callers cannot tell "the read failed" from a real answer. An empty code, a default option or "not a duplicate" can all be a lock error hidden as data, and a caller may then act on it. Each read should report failure so that it cannot be taken for a value. The database tests need to follow the new contract.

Today the read helpers return plain values. GetValue gives back an empty QVariant when TryGetValue fails and a QString() when no row or a NULL comes back. CountRows turns an invalid variant into -1. MaxValue, NextNumber and OpenRecordset use -1 the same way, NextCode uses an empty string, and GetOption falls back to the default it was passed. Each choice works on its own, but it overlaps with a real answer. An empty string is also what NextCode gives on overflow. A default is also what an absent option gives. A boolean from IsDuplicate cannot say "I don't know". Callers that forget the sentinel carry on as if the read succeeded, and that is risky when another workstation holds the lock.

The cause is that the return type has no room for failure. I want every read to return a small wrapper, Read<T>, that holds either a value or a failed state. It offers ok(), failed() and value(), and ReadFailed can be returned from the failing path. GetValue becomes Read<QVariant> and returns ReadFailed after ReportReadError. CountRows becomes Read<long> and passes a failed GetValue straight through instead of mapping it to -1. The others follow the same shape. I prefer this to picking "better" sentinels, because no sentinel is free for every type. The existing test table for reads beside a held lock already shows that: it had to record "invalid", "-1" and "" as the failure answers. With the wrapper, every row answers "failed", and GetOption can join the table with a failure that differs from its default of 7.

The duplicate check is the one place where a wrapper around bool reads poorly. I'm replacing IsDuplicate with CheckDuplicate, which returns a Duplicate enum. Free and Taken cover the existing answers, and a separate failed outcome probably belongs there too, so a lock error cannot pass as Free. The user's Yes to "register anyway" must still map to Free, and No to Taken. The prompt text, the "동일 … 발견" title and the vbNo default stay as they are.

Some edge cases must keep their meaning. A query with no row or a NULL field is still a successful read of an empty text, not a failure. NextCode overflow still shows its box and returns an empty code as an ok value, because it ran and gave an answer. OpenRecordset on an empty table is an ok 0 with Eof set. After DBTerminate, OpenRecordset must report failed along with the "MDB 오류" box. Bound values with lone surrogates must still count as 1 via CountRows.

Callers across the project need to follow. Test helpers such as bankRows and banks() unwrap with value(). Production call sites still need a look, to decide case by case whether a failed read should stop the action. I'm also moving the busy-lock helpers (BusyDatabaseText, IsBusyError, TellBusy) out of this source file, and DBConnect's failure box goes through ShowBox instead of calling Prompt().message directly. The read layer then doesn't own that state, and a new test can check that the busy box is shown once even when a question intervenes.

In this test file I'll unwrap successful reads with value() wherever a number or text is compared. I'll assert failed() where OpenRecordset used to be compared with -1. The duplicate checks will compare against Duplicate::Free and Duplicate::Taken. The tests should pin down that real answers are unchanged, that failures are reported as failed and never as a plausible value, and that no prompt appears on the happy paths.